The window-layer tests and the general test support each have their own child-process class, and they do the same job. So the watcher test cannot read the child's output directly. It swaps its own stdout around a file to capture vqrwatch's output, then rereads that file while it pumps. We want one child-process helper that all tests share, able to both pipe output and inherit the test's streams.

The UI test support now defines its own ChildProcess. It takes an argv vector, posix_spawns argv[0] with environ, kills with SIGKILL and reaps in kill_now, and polls waitpid with WNOHANG in wait_exit. It has no pipes. That is why the vqrwatch test dups a file over STDOUT_FILENO around the spawn and rereads that file as it pumps. The shared support class already pipes stdout and stderr. So I am moving the argv-style constructor, pid(), kill_now() and wait_exit() into it, and deleting the UI copy and its signal, spawn, wait, unistd and environ includes. The argv constructor inherits the test's stdout and stderr, since nobody reads those children and an unread pipe would block them once it fills. Like the other constructor, it now throws when the program cannot start, where the old one set pid_ to -1. Callers that checked pid() for that need a look.

wait_exit must keep draining the pipes while it waits, or a chatty child stalls and the wait times out. read_line gets a timeout so the watcher can poll with 0 without blocking the pumping thread. The status is kept once the child is reaped, so a later wait_exit still returns the code. Tests should pin down that output is complete after an exit, that the exit code is reported, and that a time-out returns -1.